When Kravelo runs, its real window carries no application icon that panels and task switchers can show, so it appears with a generic placeholder. The program should have its own icon, a small mesh sheet on a steel-blue tile, available at the usual theme sizes from 16 up to 256 pixels. Every one of those sizes should reach the running window so the desktop can pick a sharp one. The test that starts the real program and closes it should confirm that the window advertises exactly those icon sizes, so that a regression is caught.

The real-window test starts the program on a display, finds its single top-level window, and closes it through sendDeleteWindow, which opens the display with Xlib, sends the delete message and flushes. Nothing in it checks what the window tells the desktop about itself. Panels and task switchers read the icon from the window's _NET_WM_ICON property, so that property is what I should check, not only the QIcon inside the process. The pictures test can cover the QIcon's available sizes and the compiled-in PNGs, but only this test shows that Qt really pushed every size to the X server.

I am adding a helper next to sendDeleteWindow that reads _NET_WM_ICON as XA_CARDINAL with format 32. It requests up to 1 << 22 items, which is plenty for the 256-pixel icon plus the smaller ones. It then walks the data: each entry is a width, a height and then width times height pixels, so I step by 2 plus the product. One pitfall is that Xlib returns 32-bit items as longs, so I cast the data to long and not to a 32-bit type. The loop condition i + 1 < count guards against a truncated tail. The helper must XFree the data whenever it was set and always close the display, and if the display will not open it returns an empty list.

The property does not promise any order, so I sort by width before comparing. The test then requires exactly 16, 22, 24, 32, 48, 64, 128 and 256 square sizes, the same list the pictures test and the drawing tool use. This catches both a missing size and an unexpected extra one. Sorting needs <algorithm>, and XA_CARDINAL needs X11/Xatom.h.